The main-window tests reach into the page grids (GridChk, GridCL, Grid1, Grid2) with bare numbers: cell (1, 1) is the PDOP limit, (7, 1) the mode, column 3 of GridCL the remark, and the round-trip loops assume Grid2 has 23 columns. A reader cannot tell what is being checked without counting columns, and a change to a page layout would quietly break the tests or make them check the wrong cell. The tests should name each column by what it holds, using the layout the pages define, while every test keeps checking exactly what it checks today.

In the command tests, the control-point round-trip test sets and reads GridChk cells (1, 1) and (7, 1), a GridCL cell (3, 2), and copies every Grid2 row by looping `c` from 0 to below 23. The scripted report writer checks that `source.Grid1().Cell(1, 0)` is the "번호" heading. Each number carries meaning that is only written down in the layout of each page, so nothing in the test says which column is meant. The check, kinds and session-digest tests have the same habit with Grid2 columns 5 and 7 to 10, 21 and 22, and GridChk columns 1 to 7.

I want one named definition per grid layout that these tests include, and the pages probably use it too. Then test and page cannot drift apart. I could instead put local constants at the top of each test file. That would repeat the layout four times and still not follow a real layout change, so I am not doing it. Whether the pages already define their columns in a shared place, or whether those definitions still have to be pulled out, needs a look. Either way the tests should include one header per grid for Grid1, Grid2, GridChk and GridCL.

I am only renaming, so every name must resolve to the number it replaces. In GridChk the PDOP limit is column 1 and the mode is column 7, both on row 1, which I name as the limits row. In GridCL the remark is column 3. In Grid1 the point name is column 1. The Grid2 column count is 23. Data-row indices such as GridCL row 2, Grid1 row 0 and the Grid2 rows in the loops stay plain numbers, because they are positions in the data, not parts of the layout. I will also check the places where the column is not the first argument. GridCLDblClickCell takes the answer column as its second argument in the digest test, so I need to confirm which parameter is the column before I substitute a name.

Using the column count for the Grid2 loops matters most. The round-trip compares every cell before saving with every cell after reopening. If a column is added later and the literal 23 stays, the test would silently skip that column and miss a lost value. With the count taken from the layout, the comparison grows with the grid. The check test's loop from column 1 up to 22 turns into the row-number column plus one up to below the count, which is the same range today.

No behaviour should change, so the tests need no new assertions. The existing suite passing unchanged shows that each name maps to its old index. The round-trip test still pins that limits, header edits, the full Grid2 contents and the GridCL remark survive saving and reopening. The digest test will catch any substitution that writes to a different cell, because its outputs would change.